Three gaps in how the game handles its settings and command line. First, saving settings replaces the file with a new one whose permissions come from the umask, so a settings file the user made private (0600, say) ends up 0644. Second, unknown or miswritten arguments are echoed raw into the log and onto standard error, so escape sequences and line ends reach the terminal. An over-long list is also silently truncated. Third, each game setting's key, default and valid range is spread across several places. Start-up and the options screen should agree on every one, with out-of-range values clamped and logged.

Today the start-up path reads each setting by its literal key. The reader sets app_want_fullscreen, app_screen_wd and the others to hard-coded defaults, then calls get_config_int or get_config_bool on "screen_wd", "vsync", "devkeys" and so on. The options screen probably repeats those keys and defaults on its own. Nothing bounds a value like music_volume or process_priority. Unknown arguments are collected into a fixed-size TempString and written to the log as they are. The test file has no coverage of file permissions, escaping, or a per-setting table.

I want one table of the game's settings, with key, type, default, lowest and highest, and accessors that clamp to the range and log when they do. Booleans read as 0 or 1 and are written that way too. The pins I need are the keys and defaults: zero screen size, fullscreen and vsync on, devkeys and process_priority off or zero, music_volume 10000. A hex value like 0x2D0 reads as 720. A stored vsync of 7 reads as 1, and setting 5 writes "1". A process_priority of 9 becomes 2 and music_volume -5 becomes 0, each with a log line of the form "music_volume -5 out of range, using 0". screen_wd must produce no such line, because the display bounds the size, not the table. A check that the case count equals NUM_APP_SETTINGS makes sure that adding a setting forces the test to grow.

The save writes a temporary file and renames it over the old one. So the new file's mode comes from its creation mode and the umask, unless the old mode is copied across. The test sets umask 022 and tries 0600, 0640 and 0664. Under that umask, a file left to its default mode would come out 0644, so each of those three modes shows whether it was carried over. It also checks that the new value really landed, and it restores the umask afterwards.

For the log I'd rather escape every argument than drop control bytes. Bytes below 0x20 and 0x7F become \xNN with uppercase hex, and a backslash is doubled so the output stays unambiguous. A plain char buffer with a running count of arguments and cut arguments replaces the TempString. That way a cut line can end with "... (the line is cut: N of the M not shown in full)". The test feeds four 400-character arguments plus "last" and expects the exact cut point and "3 of the 5". The same escaping goes into the usage error on standard error. There, "'-win=\x1B[2J...'" must appear escaped, and no raw control byte other than a newline may reach either output.

Each log case closes the debug log and removes log.txt first, so it reads only its own run. The test then scans the whole log for stray control bytes, not just the expected line. The command-line table gains a column for how a mistake names the argument, which stays null where nothing should be named.

The run_unprivileged helper and CANNOT_DROP_ROOT leave this file. AFileThatCannotBeReadIsNeverReplaced probably still uses them, so they most likely belong in shared test support now; I need to confirm that the helper is reachable from there. The std::function include may then be unneeded here, and that needs a look too. std::vector is now used directly, so I include it. On the engine side, code that set the old globals from the start-up reader has to move to the start-settings struct and the switch pass, and its callers still need checking.